When the calculator reads expressions from standard input (with "-c -"), a line that never ends is kept whole in memory, so a huge unbroken input can fill memory. Such a line should be refused as too long while using bounded memory, and the lines after it should still be answered.

Today calculerFlux appends each 64 KiB block read from stdin to entree. It splits out complete lines, answers them, and removes them from the front. A line with no newline stays in entree and grows with every read, with no limit. Memory then grows with the input, even though the line will be refused as too long anyway. I can cap what is kept. An expression has at most longueurExpressionMax characters, and a character takes at most four UTF-8 bytes, so a guard of 4 × (longueurExpressionMax + 1) bytes still holds more than the limit. The line will still reach the refusal, and the error can quote its start. When entree passes the guard after a pass, I truncate it and mark the line as cut. Later reads are skipped until a newline turns up. From that newline on, bytes are appended again, and the newline ends the kept prefix.

The guard check runs only after the complete lines have been taken out. So it touches only the unfinished tail, and a normal buffer holding many short lines is never cut. I am not going to cap the whole buffer instead, because a single block can hold several good lines.

The test feeds three million '1' characters, then a newline, then "31/01/2024 + 1 mois". It should check that the exit code is 1. It should check that stdout is an empty line followed by "29/02/2024", so the second line is still answered and line numbering stays right. It should check that stderr starts with "orvaline : ligne 1 : « 111" and contains "l'expression est trop longue".